Queries that select a table under another name (a source name), or that name a column together with its table, such as `c.title`, give wrong results or fail today. The storage should be asked for the column's own name. The streamed WHERE should read rows by the titles the query actually uses.

Right now `execute_select` takes the statement, alias table and hidden selections as separate arguments. It looks up hidden selections and records fetched tables by `selection.table_name`, and calls `fetch(table, columns)`. The fetch side then rebuilds the titles for a streamed WHERE from the alias table on its own. That misses table-qualified columns, and it keys everything on the table name even when the selection has a `source_name`. I plan to pass the whole `SelectQuery` instead. That gives the step `qualified_columns` along with the alias and hidden data, without adding more parameters. Each qualified column is mapped back to its own name before fetching, and hidden selections and `fetched_by_name` are keyed by the source name when there is one.

`FetchRows` then takes the selection step's titles as an extra argument. That way the fetch callback evaluates its stream condition with exactly the titles the selection step assigns, with no second copy of that logic. Callers that build the fetch lambda, such as `fetch_rows`, have to follow. Tests should cover a qualified column used in a WHERE, a table selected under a different source name with hidden columns, and an aliased column.